The extensions window and the start options window each build their own frameless title strip by hand: the small app icon in the top-left corner and a close button with a red hover. The same setup is copied in both places, so any restyling has to be done twice and the copies can drift apart. I want one shared definition of that strip, so the windows look identical and are maintained in one place.

In extension::setupUi I currently create label_2 by hand. It sits at 8,8, is 20 by 20, shows the brenvalitorzelvo pixmap and has scaled contents. pushButton_2 is built field by field too: flat, a pointing-hand cursor, the close.png icon at 20 by 20, a transparent stylesheet with an rgb(199, 0, 57) hover, and geometry 160,0 sized 35 by 35. zelstart::setupUi repeats the same block for label_6 and pushButton_3, and the only thing that differs is the button's x position, 324. So I'm moving this into a small titlestrip helper with two functions. icon takes the parent and the object name. closeButton takes the parent, the object name and the x offset. Both return the widget so the existing members still get assigned.

I'm keeping the object names as parameters rather than fixed inside the helper. Other code may probably look the widgets up by name or connect to these members, and that needs a look before I rely on it. Only x varies today, so I'm not adding y or size parameters yet. The helper has to reproduce every removed property exactly. A test should build each window and check that the icon and button keep their object names, geometries, icon sizes, cursor, flat flag and stylesheet.